When a workbook or document is opened and saved, the parts that are not changed (a picture, say) are carried into the new package. If such a part is already damaged in the file read, the save should not pass it on quietly or leave a half-written file behind. It should refuse, and the refusal should name the file being saved, the file read and the damaged part. Nothing should be written, and the original file must stay byte for byte as it was. This should hold for parts kept deflated and parts kept as stored, and for both Save As and Save over the file that was read.

A picture is a part the save carries as it is. The saving code probably copies its bytes from the file read into the new package without decompressing or checking them. If so, a bad checksum or damaged data is only noticed later by whatever program opens the result. The same trouble may arise when the sizes recorded for the part reach past the end of the file. Worse, a failure found partway through could leave a partial file at the destination. With Save, that destination is the original. I need to check how the carried copy is done now before relying on any of this.

What I want is a check of each carried part's data during the save, whether it is deflated or stored. Deflated data has to inflate cleanly. For both kinds, the checksum has to match and the recorded sizes have to fit in the file. When a check fails, the save must stop before anything replaces the destination. I prefer writing to a temporary file and moving it into place only once every part has passed. Checking in place while writing straight to the target would clobber the original on Save.

The refusal text is "无法保存工作簿“<out>”：原文件“<in>”的部件 <part> 已损坏（<reason>）", with "文档" in place of "工作簿" for documents. The reason takes one of three wordings: 数据与校验和不符, 压缩数据已损坏，无法解压, or 数据不完整（记录的长度超出了数据）. There is one edge case to note. When a stored part has its first bytes overwritten, nothing structural is broken, so the only way to notice is the checksum. Its reason is therefore the checksum wording. For deflated data, overwriting the first bytes breaks inflation, so it reports the decompression wording.

The test support needs a way to build these files. It should write a package whose named part is deflated or stored as asked, then corrupt that part in one of three ways. One flips the recorded checksum in both the local header and the central directory entry. One overwrites the start of the data. One makes the recorded sizes reach past the end of the file. The other parts stay deflated and sound, so only the chosen part can trip the check.

The test covers both a workbook and a document, each with a picture under its own media folder. Each is tried with all six combinations of storage and damage. For each one it opens the file, makes an edit (a cell value, or the body text), calls SaveAs to a second path and then Save over the original. It then checks that both refusals match the expected text exactly. Both paths contain Chinese characters so that naming the file is exercised too. Finally it asserts that the SaveAs target does not exist and that the original's bytes are unchanged.